When 0001's first bytes cannot be rebuilt, a recovery set is still taken as this series' whenever it agrees with the disk's header in count and sizes and the series on disk does not hold together. This happens even if some segments on disk plainly differ from what the set records. Such a set may belong to an older version or to another file with the same name and size, and it should not be used to repair the join. The join should instead go ahead unrepaired, and the recovery note should say that the set may be another series'.

In judgeSet, when there is no recorded header to compare against (haveRecorded is false), ours is currently an OR of two things. The first is that some segments match the set and none differ (matching != 0 && otherwise == 0). The second is countAgrees && sizeAgrees && !seriesHoldsTogether. The second branch ignores `otherwise`, so a set can be accepted while segments on disk contradict it. That is exactly the older-version case the comment warns about. The haveRecorded branch already requires otherwise == 0. I'll do the same here: make otherwise == 0 a precondition for both alternatives, keeping the count/size fallback only for when no segment contradicts the set. I'll also rewrite the comment above to say this.

I could instead drop the count/size fallback entirely. But that would also reject sets where nothing can be compared at all, for example when every segment is damaged early. That case is still worth checking when nothing contradicts the set. The test with damage early in every segment and two recovery files changes. There the set does not rebuild 0001's header, so it is not used. The join then finishes with kResultCrcFailed instead of kResultNotRepairable, and it produces an output that differs from the original. The test should check that recoveryNote mentions "may be another series'".